When a report goes to the printer or to a file, the status window closes once the pages are laid out. The writing or printing itself, which takes longer than the layout, then runs with no progress shown, a frozen window and no working Cancel. The status window should stay up through the writing or printing and show which page is being printed, in the printing wording. Cancel should stop the output at the next page, and the run should then report that it did not finish. The preview should still appear only once the status window is gone.

Today `execute` opens the status `Stage` and lays out the pages in a loop. On the first page, and again whenever a local `QElapsedTimer` shows at least 40 ms, it sets the status text from `generatingFormat`, calls `processEvents`, and stops if `m_aborted` is set. The stage's scope then ends, so the status window goes away, and only after that does `output()` run. `output()` returns nothing, so once `execute` reaches it, it always returns true. During `printPages`, `writePdf` or `snapshot::save` the user sees no status, Cancel is never heard, and an abort has no effect on the result.

I'll move the throttled step into a member, `progress(format, page)`, and keep the timer in `m_sinceEvents` so it lasts across both phases. An invalid timer stands for "show now", which takes the place of the `i == 0` test. For printer and file runs, `output()` is then called inside the stage's scope, after the timer is invalidated so the first printed page shows at once. Preview keeps calling `output()` after the scope, because the preview must show only when the status window is gone. `output()` returns bool, and `execute` passes it on. I'll also add a public `outputProgress(page)` that uses `printingFormat`. The printing code gets a callback to call per page rather than its own timer or status handling, so a single throttle covers both layout and output.

Some pieces outside this function need work. `writePdf` has to take a per-page callback, stop when it returns false, and return bool; its signature changes elsewhere. The `printPages` hook gets no callback, so whatever implements it probably needs to call `outputProgress` on the `ReportSystem` it receives; that still needs a look. The printer and native-file paths return `!m_aborted` afterwards. `snapshot::save` gets no progress and returns true. The header gains `<QElapsedTimer>` and the new members, and the comment on `abort()` should now mention writing and printing as well.

Tests should check several things. A PDF run cancelled partway makes `execute` return false. The status text during output uses the printing format with the right page number. The first output page reports at once even right after the layout loop. A preview run still opens only after the status window closes and returns true.